Two tests of the entry window each check by hand that a refused save behaves correctly: one about unreadable boxes, one about typed-versus-saved values. The copies have drifted. One never checks the dialog title "DONNEE NON VALIDE !" and never clears the pending save requests. The other never checks that the faulty box's text is selected. I want one shared, complete check of a refused save, used by both tests, so every refusal is held to the same expectations and the two cannot drift apart again.

Today `CaseIllisibleArreteLEnregistrementAvantLeDialogue` refuses a save inside its loop over `cas`. It clears the messages, queues a chosen file `X.FIC` in `reponsesEnregistrer`, and clicks `Command4`. It then expects exactly one message that starts with `c.attendu` and contains "La fiche n'a pas été enregistrée.", no save dialog requested, no file on disk, the focus on the faulty box, and that box's text selected. It never checks the title. It also never clears `demandesEnregistrer`, so its empty check only holds because nothing earlier in the test has asked for a save dialog. `CeQuiEstTapeEstCeQuiEstEnregistre` does nearly the same thing. It does check the title "DONNEE NON VALIDE !" and clears `demandesEnregistrer`, but it skips the selection check.

The fix is a protected helper in the fixture, next to `taper` and `fond`. It takes the window, the box expected to be at fault, the expected message start and the target path. It does the full setup and the full set of assertions: one message, the prefix match via `rfind(debut, 0) == 0`, the "not saved" sentence, the title, an empty `demandesEnregistrer`, no file at the path, the focus on the box, and `selectedText() == text()`. Both tests then call it. I compare the selection against `b->text()` directly instead of the test's `texte(w, ...)` helper, because the helper only receives the box pointer. It should amount to the same thing.

The `ASSERT_EQ` on the message count sits inside a void helper. That means a failure returns from the helper, not from the test, and the caller then carries on. The callers' follow-up checks are benign: the sheet stays empty, the `Command5` reorder is refused. Still, I note that a count failure will be reported and the loop will continue. That is acceptable, since gtest still marks the test as failed. It might be worth wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, but I leave that as it is.

In `CeQuiEstTapeEstCeQuiEstEnregistre` the clear-and-click currently happens before the `if (t.refus)` branch. Once the refusal path goes through the helper, the success path needs its own setup. That branch clears messages, queues the chosen file and clicks `Command4`. Its display name does not matter to what it checks, since it re-reads via `LitFiche(chemin, ...)`. It does not clear `demandesEnregistrer`, which is fine because it does not check it. The refusal branch then goes on to the `Command5` check, and there I only pull the expected second designation into a local `designation2` for readability. The condition stays the same: the typed text if the box is row 2's designation, otherwise "PF-1V D".

The title check is new for the unreadable-box cases. I am assuming they raise the same "DONNEE NON VALIDE !" dialog as the typed-value refusals. That is probably true, since both come from the same save validation, but the test run will confirm it. Likewise, the selection check is new for the typed-value cases, where a refused box should also come back with its whole text selected. If some box refuses without selecting, that is a real gap the helper should expose rather than hide.

With this in place, every refused save in both tests is pinned to the same contract. The refusal shows one message with the right prefix, the "not saved" line and the title. It stops before the save dialog and writes no file. The faulty box gets the focus with its text selected. The per-test extras stay in the callers: an untouched sheet in one test, a refused reorder in the other.